The pump register holds only each pump's management number. It does not know a pump's maker, model, serial, department, location, retirement or notes. It does not let a pump be looked up by its number, and it cannot give a model its own inspection interval. A change of any field other than the number is not audited. The store also cannot copy or restore the database. The register should keep these details, audit every change field by field, find a pump by RFID or by number, hold intervals per model, and allow a copy and a restore.

Right now SqlHistoryStore overrides setManagementNumber. It trims the number and audits only the old and new number. managementNumbers reads every row of pumps. The HistoryStore interface is changing to a general changePump that takes field names from register_fields.h. It adds findPump, setModelInterval, modelIntervals, copyTo and replaceWith. setManagementNumber becomes a non-virtual helper in the base, so this header has to drop that override and declare the new ones. I prefer one changePump keyed by field name over a setter for each field. That way the audit, now with a field column, and the rule that a pump left with nothing known is no longer registered live in one place.

There are edge cases to handle. A pump may be registered with details but no number, so managementNumbers has to skip blank numbers. findPump has to report two pumps that share a number as an error and name them. An interval of 0 months removes a model's interval, and the department's applies again. Tests should pin down that each field change is audited once, that the trail includes the field name, and that lookup by number works. They should check that a model's interval moves its pumps' due dates. They should also check that a pump with no number takes the number from a file and keeps its details when that number goes.